Hours are formatted from minutes in more than one place: the roster score code has its own copy of the logic, and other parts of the rules core need the same text. Make all of them produce identical hour strings, so that a person's totals and the roster score never show the same amount differently.

In RosterScore.cpp the local hoursText helper turns minutes into text. For whole hours it prints an integer. Otherwise it prints the value with two decimals using the C locale, then strips trailing zeros and any trailing dot. So 90 minutes becomes "1.5" and 100 minutes becomes "1.67". The per-person totals code probably needs the same formatting. Keeping two copies invites drift in rounding or locale handling.

I'll move the logic into a shared HoursText function, declared in rules/core/PersonTotals.h. The local hoursText stays as a one-line wrapper, so the callers in this file don't change. The shared version must keep the same behaviour exactly: the whole-hour shortcut, the C locale so a comma never appears, and two decimals with trimming. The header needs to expose the function, and the build must compile its implementation. A test should pin down outputs for 0, 60, 90, 100 and 45 minutes. Negative minutes still need a check, because the division and modulo there behave unevenly.